While the read loop runs, the flag labels and the loop-count label change text on every pass. Each change can make the window lay itself out again and repaint the frame behind the label. I want those labels to keep a constant size and repaint only themselves, so a pass costs less redraw work.

Today NewFlag gives a flag label only a minimum width of 56. A QLabel with a minimum width can still report a new size hint when its text changes. Its height can also follow the hint, so a flag flipping between "Alarm", "Old", "New" and "OK" probably triggers a LayoutRequest and a repaint of its parent frame. lblLoopCount has no size constraint at all, and its digit count grows. The fix is to give each such label a fixed size, with the width taken as the widest of its expected texts plus some margin, never below 56, and the height taken from its sizeHint.

I also set autoFillBackground so the label is opaque and Qt won't repaint what lies behind it. I'm writing this as a helper that other views can call, not as a one-off inside NewFlag, because the main window's loop count needs the same treatment; I size it with "0000000000". The read-register text boxes get WA_OpaquePaintEvent for the same reason. One edge case: the size is measured with the font at construction time, so a later font change won't resize the label. A paint and layout counter in the bench should confirm that a pass no longer reports layout requests for these labels.